The Settings host cannot yet be driven by a simulated finger. A tap or click on the navigation bar's back or right button does nothing today. The bar should answer a point on the screen with the button under it, so that taps from the window's mouse and from scenario touches reach those buttons the way a user would expect.

Today PSRootController only exposes pressRightBarButton (and probably a back counterpart) as direct actions. Nothing maps a screen point to a bar button. The new finger in the settings host needs that mapping before it can decide whether a touch lands on the bar, on a row, or on an alert. I'm adding a const barButtonAt(CGPoint) that returns an optional BarButton of Back or Right. It does no pressing itself, so the finger keeps control of press and release and reuses the existing press paths.

The hit areas should match where makeBar draws the titles, so the two stay consistent. The point must be at or past kStatusBarHeight and under kBarHeight, and within the screen width taken from UIScreen::mainScreen. Back counts only when more than one controller is stacked and x is under 116. Right counts only when the top controller's navigationItem has a rightBarButtonItem and x is at or past width minus 108. With no top controller, or a point outside the bar, the result is nullopt. Tests should cover:
- the status-line band, which must not hit a button;
- a root-level pane, which has no back button;
- a pane without a right button;
- both boundary x values.